When a camera's control link dies while a Python program is waiting on a frame channel, nothing tells the program. Both a timed wait on the channel and a plain iteration over it only notice a stream that has ended. With a live receiver and an empty channel, a timed wait returns None on every call and iteration blocks forever. The waits should notice that the control link is gone once the queued frames are used up, and raise CameraException with the link's cause. Frames already queued must still be delivered first.

Right now `receive_until` wraps `channel.recv_deadline` in `wait_in_slices` and reports two things: a frame, or an empty pointer together with a `bool ended` that is true when the channel is disconnected. `frame_channel_wait_for` turns an empty result into None. `frame_channel_next` treats `ended` as the end of the stream. Neither looks at the camera. A channel whose receiver is still running but whose device has dropped off therefore looks the same as a quiet camera.

Between slices I need a second signal. A dead link is a different kind of ending from a disconnected channel, because it has to raise with a cause rather than return None or StopIteration. So I am replacing the bool with a small three-way ending: none, disconnected, link lost. `receive_until` takes an optional `const genicam::LinkWatch*`. After each slice that returns neither an item nor a disconnection, it checks `link->is_alive()` and stops the wait with "link lost" if the link is dead. I only check after a non-item result, so frames already queued are always handed out first and the link is judged only when the channel is empty. A disconnection takes priority over a dead link, so a stream that has ended still ends the usual way. I could poll the link from a separate thread or close the channel when the link dies. Checking once per slice is enough, though, because `wait_in_slices` already wakes up regularly for signal handlers. That also keeps the change local.

The link pointer defaults to nullptr in the header, so existing callers behave exactly as before. When the wait ends with "link lost", `frame_channel_wait_for` calls `raise_error(state, link->cause())` instead of returning None, and `frame_channel_next` does the same before its end-of-stream branch. A signal interrupting the wait still yields nullopt with the handler's exception set. The callers that own a camera, such as the stream and snapshot wrappers, have to pass `camera.link_watch()` or the published link. Those call sites still need a look. The header comments must say that a dead link raises CameraException with its cause.

Edge cases: a link that dies while frames are still queued must not lose them. A link that dies on the same slice as a disconnection reports the disconnection. A null link must never be dereferenced, and that holds because `raise_error` is reached only when the ending is "link lost", which requires a non-null link.

Tests should cover four cases. First, with the link dead and the channel empty, `wait_for` raises CameraException carrying the link's cause, rather than returning None after the timeout. Second, iteration stops with that exception instead of hanging. Third, frames queued before the loss are still yielded first. Fourth, with no link, wait_for still returns None on timeout and iteration still raises StopIteration once the channel is disconnected and empty.